The varo-link shell command needs to match the rest of the tool. When the link drops mid-session, the shell now exits with success, so scripts and users can't tell that the session ended because the link was lost. Coprocessor faults and recoveries during a shell session are silently dropped, though other commands report them. The shell should also show up in the tool's new command-line help with a short description, like the other commands.

Right now link_command_shell checks command_args by hand and refuses arguments itself. In the event loop it only reacts to Lost, and sets the ending to kLinkExitOk with the "shell closed" message. A lost link is a failure, so the status should be kLinkExitFailed, the same as status uses for Lost. Fault and Recovered events are dropped entirely. I'll route them through the existing say helper to context.err, so they print in the same style as the rest of the shell's messages. I have to keep in mind that the terminal is in raw mode, so the helper's line handling matters. Probably say already copes with that, since the ending message relies on similar care.

The options parsing is moving to CLI11, with subcommands registered through link_command_add. So I add link_command_add_shell with a help text that tells users Ctrl+] or `exit` leaves, and that the exit status is 1 when the link is lost. The manual "takes no arguments" check goes away, because the parser should reject stray arguments. That's worth confirming in link_command_add. The caller that builds the app has to call link_command_add_shell. A test should pin down that losing the link ends the shell with kLinkExitFailed and the message, and that a Fault shows up on err without ending the session.